The disc checker reports every JPEG whose picture data is damaged (truncated, a bad Huffman code, a marker inside the data) as an undecodable error. The browser still shows such pictures, with the lost part grey. These should be warnings that say what libjpeg found, so authors can tell them apart from pictures that truly never show. Pictures that fail to decode, such as ones cut in the header or over the size cap, stay errors.

Today CheckPicture returns a plain string when the header read, the size cap or the scaled decode throws. The Checker then wraps that string as a Severity::Error with the fixed prefix "not a decodable JPEG picture: ". The decoder no longer throws on damaged picture data. It returns a DecodedPicture whose damage field holds libjpeg's first damage message and whose damageWarnings field holds the count. So the checker has to read those fields rather than treat "decoded" as "fine".

I'll have the check return a severity together with the message. A thrown exception becomes an Error that keeps the old prefix. Non-empty damage becomes a Warning reading "damaged JPEG picture data: " plus the message, "(and N more)" when damageWarnings exceeds 1, and a note that the browser shows the loss in grey. The Checker then passes the severity and message through unchanged. That makes building the text the checking function's job, and the fake check in the unit tests must return the full text itself.

The CLI test should pin down three things. A file cut inside its picture data gives a warning naming libjpeg's truncation text, with exit status 0. A file cut inside its header still gives an error with exit status 1. A clean picture gives nothing.